The main window tests pick cards and screen positions by passing bare numbers such as 0 and 4 to mean "tableau pile" and "free cell". Someone reading a test like the drag-to-free-cell check has to know the engine's internal numbering to see what is being tested, and the numbers are easy to mix up. The rest of the test suite is moving to named pile kinds. These tests should say which kind of pile they mean by name, so they read clearly and match the other tests. What each test checks must not change.

Right now the main window tests call e.Array.GetTopPicID(0, n) to pick the top card of tableau pile n. The drag test also calls e.Games.GetCordX(4, 0, 0) and GetCordY(4, 0, 0) to work out where the first free cell sits on screen, in the 15-unit grid it divides by before rounding. The 0 and the 4 are cell-kind codes. Nothing at the call site says so. You can work out that 4 means the reserve, or free cells, only from the comment above it, which says the card is dragged onto a free cell, and because the test later expects GetCardCell(card) to be 4 after the drop.

The other test files are switching these literals to PileType constants. That includes the rules tests, the random playout helper and the soak struct, which use PileType::Home, Waste, Goal, Res and Stock in place of 0, 2, 3, 4 and 1. The playout helper also compares StockType() against StockKind::FaceUp. If this file keeps the raw numbers, it becomes the one that reads differently. Going by how the others map things, PileType::Home is probably 0 and PileType::Res is probably 4. So swapping the names in should not change which pile any test touches. I still want to check the definition to be sure the values line up.

I will replace the cell argument of every GetTopPicID call in this file with PileType::Home. That covers the drag test, the replay-all setup loop, the window-during-drag test, the toolbar restart test, the repaint-region test, and the test that counts steps per move. I will also replace the first argument of GetCordX and GetCordY in the drag test with PileType::Res. The pile indices stay as they are, including the static_cast<int16_t>(p) in the replay loop. The deal numbers and the expected positions stay as well, so the behaviour under test is the same.

I will keep this pass to the calls that query the table. In this file, MoveCard still takes the destination cell as a plain 4, and the assertion EXPECT_EQ(e.GetCardCell(card), 4) still compares against 4. The other test files also keep literals in some spots, such as t.place(..., 4, 0) and the StockType() == 1 check in the soak struct. Those remaining spots need a separate look to decide whether MoveCard and GetCardCell should take or return the named values. I do not want to widen the change before I know how those signatures are typed. GetTopPicID and GetCordX already accept a cell code, so passing a named constant there is a plain substitution. It works as long as PileType's members convert to the int16_t those functions expect. The playout helper puts them straight into an int16_t initializer list, which suggests they do.

One edge case is GetCordY. It has to get the same Res argument as GetCordX, or the computed cell point would mix the coordinates of two different piles. The drag would then miss the free cell and fail the test. I will change both together.

No new test is needed, since this only makes existing code easier to read. The existing tests are the check. The drag test must still see the card land in cell 4 with the move counter advanced and CheckModel() empty, and the stray drop must still go back to its starting position. The step-count test must still see 52 * 3 steps on the deal and at least 7 more after the move. If any of these starts failing after the substitution, a named constant does not match the number it replaced.